The CSV reader's cell grammar (what counts as an integer, a decimal, a missing or special word) is written out more than once, so the readers and the benchmark can quietly drift apart. The parsing helpers also take the whole options object when only the rounding setting matters to them. On top of that, the fast body reader is one long loop that is hard to follow. Its text cells are scanned one byte at a time, which is slow on files with long text columns. I want one shared cell grammar and a clearer, faster fast road that parses every file exactly as it does today.

Today the column converter and the fast body reader call the local helpers parse_int, parse_decimal, looks_special and take_digits directly, and pass the whole CsvOptions even though only correct_rounding matters. The limits are bare literals: 9007199254740992LL for the range a double holds exactly, 15 for the cell length past which an integer cell goes the decimal road, and a kTens table inside fast_body. The plain CSV checker keeps its own missing-word, boolean and digit-count tables. I am moving the grammar into a shared cells namespace. The callers here switch to cells::parse_int, cells::parse_decimal(s, out, correct), cells::looks_special(s, correct), cells::take_digits, and to the named constants cells::kExactIntLimit, cells::kExactDigits and cells::kTens. The plain CSV checker and the benchmark then use the same code.

fast_body does everything in one loop. It decides each column's kind from the first row and reserves room. It handles an Int column that meets a decimal by converting it to floats, but gives up if the column already holds a "-0". It reuses the text cell above when the bytes match. It checks each terminator by hand, and at the end it divides the decimals by their powers of ten. I am moving the per-column state (kinds, negative-zero flags, scales) and that logic into a small class with take and finish. The terminator check becomes a separate helper, past_terminator. The behaviour has to stay the same. past_terminator now advances p before it returns false on a '\n' or ',' in the wrong place, but fast_body stops on false anyway, so that makes no difference. A lone CR, a CR not followed by LF, and a ragged last line still fail. The blank-line check after each row stays in fast_body.

The slow spot in the fast road is text_cell's byte-by-byte table scan. A vectorised scan over sixteen bytes fits here because the set of bytes that stop a cell is small: control bytes below 0x20 (which include '\n' and '\r'), 0x7f, non-ASCII, '"' and ','. The signed compare _mm_cmplt_epi8 against 0x20 catches 0x80 and above for free, since those bytes are negative. After the vector loop, the first hit or the tail shorter than sixteen bytes still goes through the same byte table. The table is moved out to namespace scope so both paths share it. The code still builds on machines without SSE2, and the __SSE2__ guard then leaves only the table loop.

The risk is that the vector set and the table disagree. If the vector flags a byte the table calls plain, text_cell would stop there and cut the cell short. If the table refuses a byte the vector lets through, that byte would slip into a text cell. I need to look at refused_byte and confirm it refuses exactly the bytes below 0x20, those from 0x7f on, and '"', and nothing else such as a single quote. If it does not, the vector compares have to follow it.

The other callers need updating too. The plain CSV checker now uses cells::is_boolean_word, is_infinity_word, is_nan_word and kInt64Digits. The benchmark calls cells::parse_decimal with options.correct_rounding. Any other caller of the old csv_internal helpers probably needs the same change, and the header that exposes them needs a look.

Tests should check the new scan against the plain table scan for every byte value at every offset, across buffers of length 15, 16, 17 and longer, so that both the vector loop and the tail are covered. They should also confirm the fast road's results are unchanged on these cases:
- an Int column meeting a decimal, with and without an earlier "-0"
- repeated text cells matching the one above
- CRLF and lone CR line endings
- a ragged last line
- decimals up to fifteen digits after the point